A teacher's question bank is treated as if it always has the built-in bank's fixed number of questions. A larger bank's extra questions are never drawn in the drill and never printed on the answer sheet. Each bank should be used whole, at its own size.

Today the answer sheet's bankQuestions takes raw bank text and loops from 1 to bank::kQuestionCount, calling promptOf and answerPool on that text. The drill and the soak test use the same constant. So the question count is a compile-time assumption about the built-in bank, not a property of the bank actually loaded. A teacher's bank with 60 questions loses its last nine on the sheet, and the drill never draws them. The fix is to pass a bank value that carries its own text and its own question count. bankQuestions then takes a bank::Bank and loops up to bank.questionCount. putBank and drawSheet pass course.bank instead of course.bankText.

Keeping the constant and only raising it would not help, because teachers' banks can be any size. Callers and tests that used loadBankText and kQuestionCount have to move over. In this test I use builtInBank() and assert the literal count of 51, so the check no longer leans on the constant it is meant to verify. Other tests should pin down two things: the drill draws from 1 up to a teacher's own count and never above it, and a generated 60-question bank is drawn from whole.